The command composition, when it reaches the user and element codes (1..9, 17, 18, 91), asks for element data through a callback that the drawing editor has to install at start-up. When it is not installed, those commands quietly ask nothing and fail. The editor's services should be reached in one consistent way, with no per-unit install hooks.

Today riga_aiuto_comando handles codes 1..9, 17, 18 and 91 by calling finestra_dati_elemento(), a function-local static std::function filled by installa_chiedi_dati_elemento. It is function-local because installation can happen before this unit's statics are built. If nothing was installed, the call returns false and the user gets no dialog and no message. Other units had the same pattern, but torna_a_inserimento_cad now calls servizi_dell_editor().torna_a_inserimento(), and the DXF export now uses servizi_di_esportazione(). This one is still a separate hook the editor has to remember to fill.

I'll route the element-data request through servizi_dell_editor().chiedi_dati_elemento(codice, 1), which comes from input/servizi_editor.h. That lets me delete the static, the installer and its declaration in the header. torna_a_inserimento_cad already calls servizi_dell_editor().torna_a_inserimento(), so this matches it and keeps one access point rather than a growing set of std::function globals.

One thing still needs a look: how servizi_dell_editor behaves when no editor is registered, because the old quiet false goes away. Every caller of installa_chiedi_dati_elemento has to move to the services registration. A test with a stub editor should check that codes 1..9, 17, 18 and 91 reach it with the right code and the value 1, and that its result is what gets returned.